The change preview for a search-and-replace shows lines that do not change. When a replacement takes a line break with it, its hunk reaches into the next line. That line can come out exactly as it was, yet the preview still lists it as removed and added again. The same thing can happen at the start of a hunk. The result is noisy and misleading, and the line numbers point at lines that are not really touched. Lines that are identical before and after, with no text marked as gone or come, should drop out of the hunk, and its start lines and counts should match what is left.

Today `MakeChangePreview` builds each hunk by running `AddLines` over the old range into `hunk.removed` and over the shifted new range into `hunk.added`. That gives `oldCount` and `newCount`, then it adds their difference to `lineShift`. A hunk spans every line that the byte range of its marks touches. When a match ends on a line break, the range runs into the following line, and that line ends up on both sides with identical text. Its marks are probably empty ones that only record where a break or deleted text sat. So the preview shows a pair of lines that did not change.

I want to trim such pairs from both ends of the hunk. A pair counts as unchanged only if both lines have the same text and neither carries a non-empty mark. An empty mark (first equals second) shows nothing as gone or come, so it does not count. For every pair trimmed from the end I decrement `oldCount` and `newCount`. For pairs trimmed from the front I also advance `oldStart` and `newStart`. I trim the back first, so the front scan runs over what remains.

Trimming changes the counts, so I update `lineShift` before trimming, from the full counts. Later hunks still need the real line offset that the replacement caused. A trimmed pair takes one line from each side, so the difference would not change anyway, but it is clearer to fix the order. I trim only when both vectors hold every line. If a side was cut short by `room` or `lineChars`, `moreLines` is set and the vectors no longer match the counts, so I leave the hunk alone.

A test should cover a replacement that removes a trailing newline: the untouched next line must vanish and the counts must be right. It should also show that a line which differs only by an empty mark is still trimmed. A hunk whose removed and added lines are all the same can shrink to zero counts, and the caller's handling of that still needs a look.